When the run is throttled with a 429, requests can still start during the wait it asked for. This happens when the answer arrives while the caller is busy between pumps. Completions that are already waiting should be read before anything new goes out, so a 429 holds the run before its next request and not after.

Today `OfferRun::Pump` picks rows and hands out requests first. It reads completions only through `pool_.Wait(std::min(kTick, left))` at the end of a loop pass, and only when it has no lines to return. Any answer that lands while the caller is away, or after lines are decided, sits unread. The next pump starts new requests on stale knowledge, and a 429 among those answers only takes effect one round later. I'll do a non-blocking settle, `pool_.Wait(milliseconds(0))`, at the top of each pass, right after the cancel check. I'll do another just before returning, so what was decided is pushed out now. A small `SettleAll` helper, declared in the header, replaces the repeated loop over `Settle`.

The test should get stricter. It should stop measuring the quiet gap from the clock of offer 5's first request, which was not the one throttled. Instead it should measure from when the throttled second read's answer arrived, about 80 ms after it went out, with a margin for a busy machine. Nothing may begin in that second except what was already in flight. The third read of offer 5 should come at least a second after the answer.